When the sound server the program plays to goes away, for example when the desktop restarts its sound, the program stays silent until the user restarts it, even after the server is back. The sound should come back on its own once the server returns, without a restart. This matters most on desktops that restart PipeWire or PulseAudio while a session is playing.

Today `FluidSynthPort` opens its output once, in the constructor, through `startDriver`. That output is either a FluidSynth driver (ALSA or JACK) or the program's own `AudioOutput` to PipeWire or PulseAudio. When the server behind `output_` dies, `output_->alive()` turns false, but nothing acts on it. `report()` still reads `outputRunning()` as true because `output_` exists, so the user just hears nothing.

My plan is to check in `report()`, which the window already calls every two seconds. If `output_` is no longer alive, I stop it and mark the output lost. Then, at most every two seconds, I try `startDriver` again until an output runs. The retry has to stay on the program's own outputs. If `startDriver` fell back to ALSA or JACK while the server was down, it would take the device and keep a returning server from getting it. So I give `startDriver` an `ownOnly` parameter that leads to the same "no output" problem path a named driver already takes.

Some edge cases need care. The first check after a loss should try at once, so `nextTry_` is reset. ALSA and JACK drivers are never torn down by this check, since only `output_` can report itself dead.

The test harness servers need a `restart()`, and both server types need to be restructured around a start routine. The test should check that after a restart the report is running within a bounded wait, that it names the same kind of server, and that a new note is actually heard at the sink.